Painting a batch of wide lines that overlap heavily is slower than it needs to be. While a batch is joined into per-row runs, every piece still has each of its rows worked out and joined, even where the runs already hold all of that row's pixels. That effort changes nothing on screen. I want the painting to skip pixels it already knows are covered, so dense strokes, thick polylines and stacked caps draw faster. The output must stay pixel-for-pixel the same.

In `paint_united`, each convex piece goes through `convex_spans`, which hands a span (row, first, last) to `join`. `join` grows `run_first`/`run_last` for that row, or paints with `solid_span` when the new span cannot be joined. A span that falls wholly inside the row's run still costs the polygon's edge walk and then the join's comparisons, and a thick line makes many such spans. A check only inside `join` would save the merge but not the edge walk. So I let `convex_spans` and `ellipse_spans` take an optional `Covered` predicate that they consult per block of rows, which lets them skip the rows the runs already hold.

For the predicate, each block of 32 rows keeps the intersection of its rows' runs, and that summary is recomputed lazily only after a row in the block has changed. The default `NothingCovered` has `block_rows` of 0 and always answers false. Existing callers should then behave as before, though I still have to check that the span code really takes no block path when `block_rows` is 0. I also add an early return to `join` for spans already held.

There are several edge cases. An empty run (last < first) must empty the whole block's intersection, so nothing in that block counts as covered. The last block may hold fewer than 32 rows. Every branch that changes a run has to mark its block stale, including a new run and a longer run replacing a shorter one. The block vectors must be resized together with the run vectors. I still need to confirm that the step which resets runs between batches also marks their blocks stale. Tests should show the screen is identical with and without the predicate, using overlapping pieces, row counts that are not a multiple of 32, and blocks that contain empty rows.